Running "AddSounds" when no dictionary is open does not reliably behave like the other dictionary commands. It should stop and show the usual error ("Není vybrán žádný slovník"), not act or fail in some other way. The test covering this behaviour for the other dictionary commands should include it too.

The test WordListTest.CommandsOnTheOpenDictionarySayWhenNoneIsOpen starts the app with no dictionary. It runs each command from a fixed list, from ResetStatistics through FindLesson. It then expects messages.shown to hold exactly one "error: Není vybrán žádný slovník" per command. The AddSounds command also works on the open dictionary, but it is not in that list. Whatever it does with nothing open is not checked here. The command code probably needs the same "is a dictionary open" guard the others use, and I still need to look at how those commands do it.

On the test side, I am adding u"AddSounds"_s to the commands list, which is the smallest change. The expected result is built with QStringList(commands.size(), ...), so the expected count grows on its own and nothing else needs to change. This checks both that AddSounds reports the shared error and that it shows exactly one message. If it showed a second message or a file dialog, the list comparison would fail.